Translated texts are stored in several different shapes. Some tables are keyed by a Language value, some by a language code string such as "CHS", and some use four language columns. Each shape needs its own lookup code, and fallback to English works differently from one table to the next. The transfer status messages ("Sending the settings to the mouse...", the waiting message and the mouse-busy messages) should follow the same single convention as the other translated texts. They must still show the same wording in every language, with English as the default, so that adding or checking a translation means one thing everywhere.

Today this file keeps two small arrays, kSendingTexts and kWaitingTexts, of LanguageText pairs. Each pair joins a Language enum value to a string. sendingSettingsText and waitingForMouseText look up the row through languageRowOr, with the first row as the fallback. That first row is English, so English is the default. The busy messages already use another shape: a local BusyRow struct with the columns simplifiedChinese, traditionalChinese, turkish and english, indexed by MouseBusy. So one small file already uses two conventions. Meanwhile inLanguage in the language header reads exactly the four-column shape.

The language header is gaining a shared TranslatedText row with those four columns, and inLanguage reads it. I'll use that here. Each of the two single messages becomes one TranslatedText constant, and kBusyTexts becomes an array of TranslatedText, so the local BusyRow goes away. The two accessors then just call inLanguage on their constant. No row search is needed and no fallback row has to be picked, because every language has a column. I prefer this to keeping languageRowOr with Language-keyed rows, because those rows can miss a language and then silently fall back. With fixed columns every row has a place for all four strings, though the compiler still accepts a row that leaves the last ones out and gives them empty text. The dialog files are moving off language-code rows onto a dialog text table at the same time, so with that, the language_rows include here is no longer needed. Whether the header can be deleted, or still has other users, needs a look.

Edge cases: the order of initialisers now matters. The first is Simplified Chinese and English comes last, the reverse of the old list, which put English first. A swapped pair would compile and show the wrong language, so I must check each string against its column. How inLanguage handles English and any value outside the switch should stay as it is. The English wording must not change either: "Sending the settings to the mouse..." and "Another program is sending settings to the mouse; waiting...". mouseBusyText probably reads kBusyTexts the same way as before, and only the row type changes.

A test should call sendingSettingsText and waitingForMouseText for each of the four languages and compare against the exact strings. That catches column mix-ups. It should do the same for both MouseBusy values.